The field setup in the test that exports a catalogue and reads it back is awkward: for the last of the 31 user fields it builds and pads a long "Remark" name, then throws it away for "Mood\tof the day". The loop should say directly which name each field gets, so the test is easier to read, with the same fields as now.

Right now the loop in ACatalogueExportedReadsBackWholeWhateverItsFieldNames builds "Remark_<k>_" for every k and pads it to 63 characters with 'r'. Only afterwards does it overwrite the name with "Mood\tof the day" when k is 30. The result is right, but a reader has to follow a name that gets built and padded and then dropped. That hides the point of the test: thirty long, padded names plus one name holding a tab.

I want to pick the name once, with a condition on k < 30, and pad only in that case. The fields stay the same: thirty padded "Remark" names, and at k == 30 the tab name left unpadded. Each is still passed to bc.phd.Field as both name and label, with DBDTstring and 0x2000. No assertion changes, and the ASSERT_GE on each returned index stays as it is. The test's existing checks should still pass unchanged, which confirms the fields are the same.